The IUnknown interface id and the GUID comparison helper are each written out twice: once next to the surface code and once in the DirectDraw object's code, where the id is spelled differently. Two copies of a constant that must match byte for byte invite a silent mismatch in QueryInterface. There should be one shared definition that both objects use. While tidying this, the places that fill in a frame or pixel-target description field by field should read as one plain expression. Behaviour must stay the same: both objects answer to IUnknown exactly as before.

Right now the surface file keeps `kIidUnknown` and `same_guid` inside its anonymous namespace. The DirectDraw file has its own `same_guid` with the same memcmp body, and inside `DirectDraw::QueryInterface` it has a function-local static `kIidUnknown` written with short zero literals. They encode the same bytes, but nothing ties them together. I want a single definition for each, declared in the header that already declares `DirectDraw` and the bookkeeping functions, so every QueryInterface reads from one place.

I will move both definitions in the surface file out of the anonymous namespace and declare them in the header, with `extern const GUID kIidUnknown`. The `extern` matters. A namespace-scope `const` has internal linkage by default, so the definition only gets external linkage if the surface file sees that declaration. It probably includes the header already, but I need to confirm that. The DirectDraw file then has to drop its local `same_guid` and the static `kIidUnknown`. Otherwise the local helper would clash with, or make ambiguous, the newly visible global one, and the local static would keep shadowing the shared id. I could instead have kept them file-local and made the DirectDraw copy match exactly, but that keeps the duplication I am trying to remove.

The other cleanup is in `present()` and `GetDC`. Both build a `FrameView` or `PixelTarget` by assigning five fields one at a time. Braced aggregate initialisation is shorter, but it depends on member order. I need to check that both structs declare pixels, width, height, pitch, bits_per_pixel in that order. I also need to check that they are still aggregates, with no user-declared constructors. Braced init also rejects narrowing, so any narrowing conversion between `width_`, `pitch_` and the struct fields will show up at compile time rather than get through.

Tests should pin down that QueryInterface with IUnknown's id still succeeds on both DirectDraw and Surface, and that an unrelated id still fails with a null output pointer. The tests should also check that a presented frame and a GetDC drawing still land at the right pitch and depth.